When I drag an existing unit or solid object onto another one, the pointer shows no blocked mark. The release then quietly snaps it back with an "ILLEGAL" sound. Moving should give the same early warning that tray drops already give, so players can see the spot is bad before letting go.

MarkBlockedDrop sets a blocked flag according to the drag mode. The tray-vorn modes, kModeKillTrayVorn and object placement each ask DropFits whether the drop is clear. kModeMoving has no case, so blocked never becomes true while an existing object is carried. The release logic still refuses an overlapping spot and puts the object back, but the user gets no warning. I can't use DropFits for this, because it takes a kind and a radius for something new. A moved object has to be tested as itself at its prospective spot. So I cast mouse.dragObject to WorldObject and call FitsAt with MovedPosition of the pointer, which is probably the same check the release uses.

Null drag objects and non-solid kinds count as not blocked, since those can be put down anywhere. A test should move one unit over open ground and see no markers, then move it onto another unit and see the mark. After the release the unit should be at its original position and "ILLEGAL" should be heard.